Tests that make the program write temporary files share the user's TMPDIR with everything else running at the same time. The report-run tests already point TMPDIR at a folder of their own, but only through a helper private to that test file. Other tests now need the same isolation, for example the cart-list tests, whose mailed lists land in the temporary folder and are named by the second they are made in. Tests running at once should never collide there, and every test that needs its own TMPDIR should get it the same way.

Inside its anonymous namespace, this test file has a small struct, PastaTemporariaDoTeste. It creates the given folder, sets TMPDIR to it, and remembers the earlier value. Its destructor puts that value back, or unsets TMPDIR if it was null before. Two report-run tests use it. One checks that a page error stops the run and removes its temporary files. The other checks that long file names still write every page. Both build the folder under a tqtest::TempDir.

The shared test helpers are gaining tqtest::OwnTemporaryFolder, which does exactly the same thing: mkpath, qputenv, and on destruction restore or unset. The cart-list fixture also needs it, as a member initialised from a TempDir path, so one copy in the common library is better than two local ones. I delete the local struct and switch both tests to the shared class, passing the same path as before, pasta.file("tmp").

The behaviour to keep is the restore on destruction, including the case where TMPDIR was unset before: isNull on the saved value, not isEmpty, decides between qunsetenv and qputenv. The shared class has no public caminho member. These two tests probably don't read tmp.caminho, but I need to confirm that before removing the struct. Copying is deleted on the shared class, which suits an object guarding environment state. The existing tests already cover it, since the error test expects its temporary files to be gone from that folder.